Several test files have grown lines far longer than the rest of the code base, mostly in table-driven test data: expected point lists for the plate transitions in PointPositionsAndLatticeSize, long expressions in the merge model generator, and long DVK input strings. The FailureMessages test also declares its row type differently from the other table tests, which use an anonymous const struct array. I want these tests brought back within the usual line length and made consistent in style, without changing a single expectation or input, so that they read and diff cleanly.

Right now PointPositionsAndLatticeSize has several single-line entries for the 2:4, 4:2 and 1 2:4 plates whose expected coordinate lists run well past the width the rest of the file keeps to. The neighbouring entries, such as the "halfway up a 2 -> 4 transition" case, already put the expected points on a continuation line indented under the opening brace, so the fix is to break the long ones the same way. The ten-point list for "plate p 2:4 1" splits naturally after the fifth point, where the bottom row ends and the top row begins, which also makes the snapping of the coarse side easier to see.

FailureMessages declares a named struct Row, then the patch and curve strings, then a const Row array, and loops with const Row&. Row is used nowhere else in the test, and the DVK failure test already writes its table as a const anonymous struct with rows[] declared in the same statement. I'll follow that pattern: move the patch and curve strings above the table, declare the struct inline as const with func, args and reason, and loop with const auto&. Keeping a named type would work too, but it adds a name for nothing and leaves two styles for the same idiom.

The same kind of cleanup belongs in the related test files. In the merge test, the mids assignment loop and the lattice lambda's return expression get wrapped, and the "equal distances: lowest cell" row puts its point list on its own line. In the DVK import test, the long "declaration cut short" row wraps its expected message, and the long import_text input is split into two adjacent string literals, which the compiler concatenates, so the bytes read are identical. Capture there is a small class with private members and a text() accessor; making it a plain struct whose ostringstream member is reached directly, with callers using out.text.str(), is simpler for a test helper. The member order must stay stream, text, old, because old is initialised from text.rdbuf() and text has to be constructed first.

The edge to watch is that nothing changes meaning. Splitting a literal must not drop or duplicate a newline at the seam: the first piece ends with "2 1 0 0\n" and the second begins with "bar 1 2 0". Braced initialiser lists are whitespace-insensitive, so rewrapping the point lists is safe as long as no comma or brace moves.

No new test is needed. The existing tests should pass unchanged, with the same expectations and the same number of cases, and the SCOPED_TRACE labels in FailureMessages stay the row args. If any expectation comes out different, a literal or list was altered by mistake.